When one read from the grading terminal holds several frames, the link keeps only the last one, so earlier carcasses are silently lost. Every frame of a read should become its own record, in arrival order. The end-of-day intake benchmark must still measure a realistic record.

The link is moving to a model where each ETX completes the frame in TermBuffer and queues it. Record intake then probably works from that queue rather than from TermBuffer. This benchmark prepares each iteration by writing the frame straight into fields.TermBuffer. Under the new model that would leave intake with no complete frame, so the timed part would stop measuring a real record. The benchmark therefore has to deliver the bytes the way the port does. QuietChannel currently clears the text and returns 0 from ReadText. I will give it a received string that ReadText hands over and empties with std::exchange, returning its size; that needs <utility>. Writes are still swallowed.

In setup, while timing is still paused, I put frame(existing + 1) into terminal.received and call link.TerminalRxChar with its size. This way collection and queuing stay outside the measurement, and only intake is timed. Because ReadText empties the buffer, a later read in the same iteration gets nothing, so the frame cannot be fed twice. The rest of the per-iteration state is left as it is: the resized weight lines, LastSerial and the "101.5" PendingWeight.